The app icons section in project settings shows only iOS and Android, whatever platforms the project actually targets. It should have one row per platform the project has. For macOS, the web and Windows, that row shows the icon file and says when the file is missing. A Linux-only project should be told it has no icons. Otherwise desktop projects cannot see or check their icons.

Today setProject in ProjectSettingsForm works out the iOS icon path and the Android legacy icon, preferring the legacy path under the project directory when there is one. It passes these to _icons->setProps together with the Android resolution, the iOS set and the icon variants. The section is never told which platforms the project supports, and it gets no desktop icon locations. So it can only draw the two mobile rows. The section is being extended to take a platforms list and a list of desktop icons, pairs of SupportedPlatform and DesktopIconFile, with paths relative to the project directory.

In the form, I loop over p.supportedPlatforms() in order. For each platform I ask p.desktopIcon(platform) and keep only the ones that return a value. That way iOS, Android and Linux simply drop out, and the form does not need to hardcode which platforms are desktop or web. Both lists go into the props. The platforms default in Props is iOS and Android, so other callers keep today's behaviour. Tests should pin down which rows appear for each platform mix, including the "noIcons" case for Linux alone, and that a missing desktop file shows "not found".